When the list window is docked as a sidebar, it can still be dragged, resized from its grip, minimised, or maximised like a normal window. Those actions knock it out of its docked place and size. In sidebar mode the window should stay put. Dragging, resizing, minimise and maximise should do nothing, since the sidebar slides away on its own instead.

Today mousePressEvent sets DragOn to Drag::Resize on the resize grip unless the window is maximised. On the background it starts Drag::Move with the size-all cursor for any non-right button, again unless maximised. ReleaseWindowButton calls showMinimized for Minimise and toggles showMaximized/showNormal for Maximise. None of these paths check whether the window is in the sidebar, so any of them breaks the docked geometry that the sidebar setup applies when the window is placed. The simplest fix is to treat TheSettings.InSidebar() like the maximised case. Resize and Move fall back to Drag::None or no drag, Minimise returns without action, and Maximise returns early. Maximise must not leave the window maximised, and I don't want to restore it either.

Right-click and the other areas (track, block grip) keep their current behaviour. Along with this, saving settings has to skip the sidebar geometry so the normal placement survives. Closing a hidden sidebar also needs to quit the program. A test should check that in sidebar mode a press on the grip or background gives no drag, and that Minimise and Maximise leave the window state and geometry unchanged.